The train golden tests write the service-brake deceleration in two places. One is a named value on the train fixture. The other is a bare 35.0/36.0 inside the scripted driver's braking-distance calculation. The follower-stopping assertion also uses a bare 0.02 for the driver's one-tick reaction delay. If the train's brake rate or the simulation tick changes, the driver and the assertions could quietly drift apart. The brake rate and the reaction allowance should each be defined once, named, and shared by the driver and the expectations.

Right now `TScriptedDriver::operator()` computes its braking distance as v² / (2·35.0/36.0), with the literal written out. Meanwhile `kServiceBrake` is a static constexpr member of `TrainGoldenTest`. The driver is a separate struct, so it probably can't reach that protected member without qualification or friendship, and that is likely why the literal was copied. The follower test then checks the stopping distance against speed²/(2·kServiceBrake) plus speedWhenBlocked·0.02. The 0.02 s is the driver's lag: it sees the blocked path and only brakes on the next tick. Both numbers describe the same physics, but nothing ties the two copies together.

I'll move `kServiceBrake` out of the fixture to a namespace-scope constexpr just before `TrainGoldenTest`, with its comment intact. Then both the fixture's tests and `TScriptedDriver` can use it directly. The alternatives would be exposing the fixture member publicly or passing the rate into the driver, and both add coupling with no gain. For the reaction time I'll add `kReaction` to the fixture next to `kLimitOvershoot` and the other tolerances, since only the test assertions use it, not the driver.

The arithmetic stays the same: 2 * kServiceBrake equals 2 * 35.0 / 36.0 up to floating-point evaluation order, so the driver's Stopping and Brake decisions don't change. The golden results and the follower bound `EXPECT_LE` should come out the same. I still need to check that no other test in the fixture refers to `kServiceBrake` with a qualified name that would break once it leaves the class. No new test is needed: the existing follower-stopping test already pins down that the stop falls within the brake distance plus one reaction tick.